When an app animates by asking for a repaint every frame, the window loop redraws as fast as the machine allows wherever the buffer swap does not wait for the display: virtual displays, many virtual machines and remote desktops. That burns CPU and GPU for nothing. Self-driven animation frames should be capped at about 60 a second, and callers should be able to choose a different interval. Input and repaint requests from other threads must still get a frame at once.

Today the loop treats a frame as due whenever `repaint` is set, frames are owed after input, another thread has set the wake request, or a deadline has passed. Only the swap sets the pace. An app that calls request_repaint in every frame therefore spins with no limit once vsync is gone. I will give WindowOptions a minimum frame interval that defaults to one sixtieth of a second (16,667 microseconds). `Clock` has to be declared before WindowOptions so the new field can use it. The loop will keep the start time of the last frame, and a frame that only continues an animation will wait until that time plus the interval. The first frame must not wait, so the starting value is set one interval in the past.

A flat sleep before every frame will not do, because a frame that answers fresh input, a window refresh or a cross-thread repaint has to start immediately. The loop therefore needs a flag that the input callbacks set and the refresh callback also sets. A wake from another thread cuts the wait short as well. The header comment should explain this, and should also state that every frame begins filled with the opaque WindowBg colour. Tests should count frames in one second of animation for both the default interval and a longer one, and should check that a repaint request or pointer movement during a long interval is answered promptly.